The long-use leak test compares only counts: live objects, widgets and application children before and after thousands of window cycles. When the counts differ, the failure gives two numbers and no hint of what leaked, and then someone has to hunt by hand. The test also starts counting while the exam window's question paper may still be loading in the background, so objects from that load can show up as false leaks. The off-screen platform also floods the log with a line about raise() on every window shown. A failure should name the objects that were made and not destroyed, the baseline should be taken once the paper has been drawn, and the log should stay readable.

Today Census::take records three widget counts and LiveObjects::count(), which is an atomic counter bumped by Qt's add and remove QObject hooks. Each test ends with four QCOMPAREs on those fields, and in informationWindowsOpenedAndClosed they come before a check that frmMavo still opens to the exam window. A mismatch in liveObjects tells me only that some number of objects outlived the loop. With thousands of cycles, a number alone does not tell me which class leaked.

The fix is to keep identities, not a count. I'll have the hooks keep a set of QObject pointers, and Census will hold that set, snapshotted by LiveObjects::now(). toString will still print a count, now the set's size. Because the web engine makes objects on its own threads, the hooks can no longer rely on an atomic. The set sits behind a std::mutex in the hooks and in now(). To describe what leaked, madeSince takes the earlier set and groups the pointers that are new by class name and objectName, giving something like "QLabel "foo" x 7". It reads metaObject() and objectName() on the test thread, which is probably fine for objects the test's own windows made. I should keep in mind that a pointer freed and reused by a new object between snapshots would be counted as old. That only hides one entry from the list and doesn't change the size comparison.

I'll fold the four comparisons into one static Census::compare so both tests share it. For live objects it uses QVERIFY2 on the set sizes and passes the madeSince list as the message, so the failure names the leftovers. I compare sizes rather than requiring the sets to be equal, because objects the program legitimately destroys and replaces would make strict equality fail for no reason. QCOMPARE inside a helper returns only from the helper, so in informationWindowsOpenedAndClosed I'll check QTest::currentTestFailed() afterwards and return early. Then a leak failure doesn't go on to the frmMavo check. attemptsStartedAndScored ends at the compare, so it needs no such guard.

The baseline also has to stop picking up the question paper's load. In initTestCase, after the exam window is exposed, I'll find the QWebEngineView named Scriptlet1 and wait up to 20000 ms on loadFinished through a QSignalSpy. If the load finished before the spy was attached, a non-zero contents height counts as loaded too. After that, one more second lets the drawing settle. ProgramWindows now takes the build data directory, presumably so the paper's files can be found, so both its construction here and the one in the standalone runner pass MAVO_BUILD_DATA_DIR. The runner should also return 2 when the window is never exposed, rather than carrying on silently.

For the log noise, I'll install a message handler that drops the exact text "This plugin does not support raise()" and passes everything else to the handler it replaced. Installing it first in initTestCase keeps the previous handler, so QtTest's own output is untouched. Matching the whole message, not a substring, avoids hiding anything else.

What the tests should pin down is unchanged: after the cycles and rounds, top-level widgets, all widgets, application children and live objects match the baseline. The difference is that a live-object count failure now lists class, name and count for everything left over. I'll check the message by hand once by leaking a widget on purpose.